The drive map built from a Wine prefix disagrees with Wine in two ways. A dosdevices link with an upper-case letter such as "H:" counts as a drive, but Wine reads only lower-case links, so we can see drives the program under Wine never sees. Converting a host path to a Windows path should also respect the prefix's own links. A path through dosdevices/c: or into drive_c should come out as C:\…, not as a long path under Z:. A host name that no Windows name can express, such as one with a backslash or a colon in a component, should give no path at all.

Today the fixture links the data folder as "D:" in dosdevices, and ReadsTheDriveLinks expects HostFolderOf('D') to find it. So the reader accepts an upper-case link name as a drive. Wine looks only for lower-case "d:"-style entries, so that expectation pins a behaviour Wine does not share. I rename the data link to "d:" and add an upper-case "H:" link to the same folder, which must give no drive. Both links point at one folder on purpose: it shows the letter case alone decides, not the target. I also mention the upper-case H:, the raw device "c::" and com1 in the fixture comment, so the ignored kinds of link are spelled out.

For ToWindows, a host path can reach a drive's folder by more than one route. It can go through the prefix's link dosdevices/c:, straight into drive_c, or as a plain absolute path that z: -> / would also cover. The answer wanted is the drive the link stands for. So dosdevices/c:/users gives C:\users, a file under it keeps its name, and the bare d: link gives the drive root D:\. If the mapping compared only canonical paths, or fell back to Z: first, it would probably give a Z: path here. The new test makes the specific drive win.

The other edge is a host name that no Windows name can carry. A folder literally named "a\..\b" would read back on the Windows side as parent-directory steps and point somewhere else. A name with ":" would look like a drive or a stream. For both, ToWindows must give std::nullopt rather than a string that means something else. I create the backslash folder for real so the check does not hinge on the path being missing. The colon case needs no file on disk, which probably means the name is refused by its shape alone.

The tests also move from the local fs_test_support.h to the shared tests/support/temp_folder.h, with TempFolder now under kw::test. The sibling test files make the same move and rename ReadAll to ReadBytes. Here I only need the include and the using line.